The search worker's pause after each folder entry is a fixed free function. The test build gets its own pause-recording version of that same function substituted at link time, so the test binary does not run the pause code the library ships, and every test that runs a walk quietly depends on that swap. I want the caller to hand the worker the pause it should use. The running library should keep the real pause, and tests should pass a recorder openly. Tests and production code would then share one walk, and what each test runs would be visible in the test itself.

Today SearchWorker takes only the SearchControl. Deep inside, FolderWalk::FilesPass calls PauseAfterEntry from entry_pacer.h after each entry, using EntryPauseMilliseconds of the ThreadPriority. The test support file defines its own zarn::PauseAfterEntry that pushes the milliseconds into a mutex-guarded vector, which TakeRecordedPauses hands back. So the walk tests in this file call SearchWorker(control_), and the recording happens only because the linker picks the test definition. That is a one-definition trick: the test binary cannot also contain the real pacer, and nothing at the call site says which pause runs.

I am going to make the pause a parameter. FolderWalk gets an EntryPause in its constructor and calls entry_pause_ where it used to call PauseAfterEntry. SearchFolder and SearchWorker pass it through. StartSearchWorker takes a SearchJob holding the thread priority and the pause, and the pause defaults to PauseAfterEntry, so the library's own start path behaves as before. I considered a global setter for the pause, but that is shared mutable state across tests and worker threads. A virtual pacer interface adds more structure than one function needs. A plain function value matches how the pause is already called.

On the test side, the recorder stops pretending to be PauseAfterEntry. It becomes RecordPause in zarn::test, with the state parameter unnamed. TakeRecordedPauses keeps its job and simply moves into the same namespace instead of being qualified. Every direct call in this file becomes SearchWorker(control_, RecordPause): in the Search helper, in the stop test, and in the folder-path-without-separator loop. This file probably already reaches zarn::test names unqualified, but I need to check that RecordPause resolves there. The single-name path in SearchFolder and the single-file scan never reach FolderWalk, so they take the pause without using it. The stop test requests a stop before the worker runs, and its assertions should hold unchanged. I also need to check any other callers of SearchWorker, StartSearchWorker and the FolderWalk constructor outside this file. Alongside this, the worker-tracking in the same job code changes from a counter to thread handles checked for exit, and that touches StartSearchWorker too.

While I am in this file, I will tidy it to the formatter's output. The fcntl include moves into alphabetical order at the top. The long while loop that builds the deep folder wraps after its condition instead of mid-expression. The continuation rows of the expected Posted vectors in the too-deep-folder and missing-path tests line up under the opening brace. None of this alters what the tests check.

The existing walk tests should pin down that passing the recorder leaves findings, order and notifications exactly as they were. That covers the error 504 for the folder too deep to list, the error 508 for a missing path, the completion notice, and "./a.txt" for a path without a separator. Any test that reads TakeRecordedPauses should still see one recorded pause per walked entry, now because the pause was passed in rather than linked in.